Every form constructor in the application repeats the same two-line boilerplate. It creates a child widget with `new X(this)` and then calls `setObjectName(QStringLiteral("..."))` on it. Several constructors follow that with a run of `setText(t(...))` or `Sprachtext(...)` calls to apply translated captions. Some files also carry private copies of small helpers, such as a local button-maker. This makes the constructors long and easy to get wrong, for example by mismatching a name or forgetting one. The FTP transfer dialog, like the other forms, should build its controls and set its captions in a uniform, shorter way without any change in behaviour.

In the `frmFTPtransfer` constructor, each control is built the same way. `LblTransfer`, `Zeiger` (an `Uhr`), `LblAnmelden`, `gauge1`, `cmdClose` and the `Timer1` QTimer are each created by allocating with `this` as parent and then setting the object name to the member's own name. Later, four separate calls set the captions. Three of them go to the labels and the close button through `t(...)`, and one sets the window title with the key "FTP_Me". The same pattern appears in `frmBasisDownload`, `frmProfiles`, `frmMassenimport2` and `frmLogin`. `frmProfiles` even has its own anonymous-namespace `knopf` helper.

The cause is plain duplication. I am moving it into shared core headers. `Fensterbau` gets a templated `element<T>(parent, name)` that constructs a child and names it, plus `knopf` and `label` variants. A table-driven `texte` call assigns translated strings to a list of widget/key pairs, including the form itself for the title. The type behind those pairs probably lives in `Fenstertabellen`, which is why both headers are included here. I could keep per-file helpers like the old `knopf`, but that spreads copies further. One core helper keeps object names consistent with the identifiers the rest of the project looks up by name.

The template must accept a parent for non-widget types, because `Timer1` is a QTimer. It therefore has to take a QObject-compatible parent and pass it to the constructor. The texts helper has to dispatch per target. Labels and buttons need their text set, while the form (`this`) needs its window title. It must also translate the key the same way `t(...)` does here, and `frmMassenimport2` currently uses `Sprachtext`, so the two lookups need to agree. That is worth a look before folding them together. I also need to keep the order in the constructor. Texts are still applied after `DB_oeffnen`, `ftpGestartetRuecksetzbar` and `FTP_gestartet = 0`, and before the centring move, so the surrounding initialisation stays as it is. The old `knopf` in `frmProfiles` also turned off autoDefault. If the shared `knopf` does not do that, `frmProfiles` needs an explicit loop over the buttons, and `cmdClose` here keeps its own `setAutoDefault(false)`.

Beyond this file, the other forms named above get the same treatment. Any remaining local helpers are deleted so nothing shadows or duplicates the core version.

A test should construct `frmFTPtransfer` and check a few things. Each child is found by `findChild` under the expected object name with the expected type, including the QTimer. The window title and the label and button texts match the translations for "FTP_Me", "FTP_Anmelden", "FTP_Transfer" and "FTP_Schliessen". `gauge1` still has range 0 to 100000, and `cmdClose` is not autoDefault.